When FlightGear is the flight source, cockpit-ctl still accepts pause, resume, time-scale, fail and restore. The internal model answers, but nothing in the cockpit changes. These commands should be refused with a clear message telling the user to do it in FlightGear, so they are not misled.

At the moment control_execute refuses fail and restore only while a recording is replayed, through the replay_state check. When a FlightGear stream drives the instruments, the ModelControl still takes model commands such as pause, time-scale and fail. They act on an aircraft model whose values are not what the cockpit shows. I will add a check on c->source_text next to the replay refusal, before any verb is dispatched. It covers fail, restore, pause, resume and time-scale, and returns "FlightGear flies the aircraft; <verb> it there". That refuses every model control in one place, so the rule does not get spread across each handler. I still need to look at whether source_text stays set while the stream is stale, because refusal should probably continue then too.

The test goes in the FlightGear source test. After the stream has come back live, it runs cockpit-ctl with "pause", "time-scale 2" and "fail air-data". It expects a nonzero exit each time and checks that stderr contains "FlightGear flies the aircraft".